The error-recording tests check only the last recorded line, or the last few lines, of the error queue. A failure that records an extra or duplicate line, such as the input check logging alongside the type check, would go unnoticed. The tests should assert exactly which lines each failure records, so that a duplicate or a stray error line is caught.

Right now GettersCheckTypeThenInput calls RecordedLines(m_errors) and compares either .back() with the expected line or the last four lines with the expected set. The same .back() pattern appears in the listing and value tests. Because RecordedLines returns everything in the queue, each assertion looks only at the tail. An extra line recorded before the expected one would pass. For the wrong-type getters that matters: the type is checked first, and I want to pin down that only the type line is recorded, not an input line as well.

I'll add a helper, NewlyRecordedLines, that pops from the queue until IsEndOfQueue and frees each popped string. It returns only the lines since the last read, and each test compares the whole result with a Lines list. I'm relying on the queue moving its cursor to a line pushed after the reader reached the end. I should confirm zelStringQueue really behaves that way, or the helper will miss lines. Slicing with an offset is fragile, so I prefer draining. In the loop each getter drains its own line. The wrong-type block runs four getters and then drains once, expecting exactly four lines. Every other failure then asserts a single-element Lines.